Converting a Word document whose paragraph holds a text box (the legacy VML kind, with a paragraph of its own nested inside a run of the outer one) does not reliably convert the text around the box and after it. Every run should be converted to Unicode in the default Odia font: the runs before the box, inside it and after it, and the paragraphs that follow. The box markup should come through intact, and the report should count every run. Text boxes are common in real documents, so silently missing text is serious.

A paragraph inside a text box is nested in the outer paragraph: a run holds w:pict, then v:shape, v:textbox and w:txbxContent, and the inner w:p sits under that. The converter probably walks document.xml assuming paragraphs never nest. If so, the inner paragraph's closing tag can be taken as the end of the outer one. The run after the box ("jagannaatha" in my example) and perhaps the later paragraphs would then be skipped, mis-scoped or written out of order. I still need to check exactly how the paragraph and run scanning is written before changing it.

The fix belongs in the traversal: paragraph and run boundaries have to be tracked by nesting depth, or the tree walked properly, so an inner paragraph is handled as its own paragraph and the outer one resumes afterwards. I do not want a special case that strips or skips text boxes. That would leave their text in the legacy encoding, and it would miss the DrawingML form too, which nests w:txbxContent the same way. The outer run holding the w:pict has legacy run properties but no text. Its font should probably stay as it is, and it must not be counted as a converted run.

The test builds a minimal package with the VML namespace declared on the root element. It has four legacy runs: one before the box, one inside it, one after it, and one in a following paragraph. It checks that the extracted texts are the four Unicode strings in order, all in kDefaultUnicodeFont. It also checks that the sequence "<v:textbox><w:txbxContent><w:p>" survives unchanged, and that report.runs is exactly 4.